The test covering deletion and emptying is one long scenario: it deletes an order, then a customer, then checks refusals by the database for both dialogs, all on shared, shrinking data. One early failure hides everything after it, and the refused delete is only tried once a single customer is left. I want deletion and emptying checked as separate tests, each starting from known data. The refused delete should be tried first, on the full data, and should show that nothing is removed. The order-entry helper should also lose fields and includes that nothing uses.

Right now `deleteAndEmpty` builds one `Poste` with customers Alpha (of Beta) and Gamma, an order of lait for Alpha, pain for Gamma and an orphan order on customer 99. It deletes the first order and expects "2/2". It deletes the first customer and expects "1/2". Only then does it add a `refus` trigger on `commandes`, retry a customer delete with just Gamma listed, and try to empty. After dropping the trigger it goes through the No and success paths of "Vider". Every step depends on the one before it. A wrong count early on makes every later assertion fail for the same reason, and the refusal is only ever seen against a one-customer list.

I split this into `deleteAnOrderOrACustomer` and `emptyOrdersOrCustomers`, each with its own `Poste`. In the delete test the `supprimer` lambda no longer takes a kind and two lists. It always checks that `produitBox` offers "commande" then "client". It checks that `elementBox` first lists the two reachable orders, "n°… lait de Alpha" and "n°… pain de Gamma". Then it switches to index 1 and compares the customer list it was given. That way each call also checks that switching the kind reloads the element list. The orphan order on customer 99 stays in the data and never shows up, and I note in a comment that it cannot be reached. It still counts in `tailles()`, so the starting figure is "2/3".

The refusal now runs first, with the trigger in place. I expect the warning "Suppression échouée…" and sizes still at "2/3". Because the lambda presses "Fermer la page" only when the dialog is still visible, a refused delete that leaves the dialog open ends cleanly. After `DROP TRIGGER refus` I run the same call again. That deletes Alpha and takes its lait order with it, which should give the success message and "1/2", with pain and the orphan left. I no longer delete a single order on its own. That path probably shares its code with the customer delete, but I should check that the kind-0 branch is still covered somewhere before I drop it.

The empty test starts from one customer with one order. `vider` now also checks that `videBox` lists "commandes" then "clients". The order of the steps is: decline the confirmation, then add the trigger and try to empty customers with Oui/Ok, which should report "Opération échouée…" and leave "1/1". Then I drop the trigger and empty orders with Oui/Ok, expecting "Opération reussie: Vos commandes ont été vidés avec succes". The rest of that function keeps its current assertions. Trying the refusal before any data is gone means "1/1" really shows that nothing was removed.

Separately, `Commande` carries `entreprise` and `commentaire`. They default to empty, and `remplir` writes them into `entrepriseEdit` and `commandeCommentaireEdit`. I drop both fields and the matching lines in `remplir`. Then `QTextEdit` is no longer needed, and `QScrollBar` and `QSqlQuery` look unused in this file too, so I remove those includes. Before that I grep the rest of the file for any test that sets `.entreprise` or `.commentaire`, or uses a scroll bar or a raw query, since any of those would stop compiling.

The properties to pin down are these. A refused delete keeps the counts exactly and shows the warning, and the dialog can still be closed. A customer delete takes its orders with it. Orphan orders never appear in the list but do count in the sizes. Both combo boxes offer their choices in a fixed order. A refused empty leaves the data as it was, and declining the confirmation changes nothing.